The design command treats a pipeline as if it ran straight from the source to the tank, so it cannot see high points, low points or a ridge along the route. Users want to give each site's route, as a distance-and-elevation CSV or a GPX track. The design should then report air valves, washouts, maximum pressure and surge against the pipe's pressure rating, and should refuse a route the grade line cannot clear.

Right now `inputFiles` collects the sites file plus the three catalogs under `databaseDir`. `run` loads `catalogs` and hands `options` to `SiteDesigner`. A site's new `profile` path never reaches that input list, and the designer gets no pipe pressure ratings. It needs those ratings to judge maximum pressure and surge along a route. I load them with `PipeRatings::load(databaseDir)` into `options.ratings` and keep them apart from `Catalogs`. That keeps the catalog loader as it is, and `PipeRatings::fileName` can join the catalog loop, so a missing ratings file gets the same message as a missing catalog.

For `--site`, the profile path has to be an input too, so an unreadable route is reported with the others. I only add it when `command.site` exists and its profile is non-empty. Profiles named in a sites file are resolved relative to that file in the sites loader, and probably still need their own handling wherever sites are read; that needs a look.

Tests should pin the JSON air valves, washouts and rating for a hilly route, and the new CSV columns. They should also cover a ridge above the grade line, a malformed profile, and `--profile` given without `--site` exiting with 2.